Taking many items out of a collection one after another is slow. Each removal shifts every later item down by one, so a bulk delete grows with the product of the collection's size and the number of items removed. The sorted collection has a faster one-pass delete by idents, but it applies only when its removal methods are not overridden. I want any bulk removal to cost about one pass over the array. Each item must still leave at once and be reported removed, and lookups, counts and searches made during the removals must still give correct answers.

Today AtDelete takes the item, moves every slot after it down by one, nulls the freed slot at the end, and calls ItemRemoved. That is O(count) per call. The sorted collection's delete by idents gets O(n + m) only through a special path, and that path is guarded by virtual-call checks that DeleteIdent and AtDelete are still that class's own. Any subclass that overrides them falls back to the quadratic cost. Those checks, together with the matching search shortcut, are fragile. I would rather make the base class cheap for runs of removals.

One option is to mark the removed items and compact them at the end. That changes what AtDelete means: the item would still be visible, and ItemRemoved would arrive late. Instead I keep a gap in items_, described by gapAt_ and gapSize_. Item i sits at slot i before gapAt_ and at slot i + gapSize_ from gapAt_ on. During a run (BeginRemovals to EndRemovals, with a counter so runs can nest), AtDelete moves the gap to the index. For an index before the gap, the slots in between go to the end of the gap (move_backward). For an index after it, they move down. The item's slot then joins the gap. Slots between two removals move once, so a run in index order, ascending or descending, stays linear. Out-of-order removals are still correct, just with more moves. count_ drops at once and ItemRemoved fires after the bookkeeping, so a handler that reads the collection sees a consistent state.

Reads go through SlotIndex: At, IndexOf and the searches. Everything that writes slots has to close the gap first: SetCapacity, SetCount, TakeSlots, KeepSlots, Exchange (after its range check), AtInsert, and AtDelete outside a run. DeleteAll just zeroes the count and the gap size. CloseGap moves the tail over the gap and nulls the slots freed at the end, so the invariant that slots past Count are null still holds. EndRemovals ignores a call with no open run, and only the outermost end closes the gap. Descendants that touch items_ directly must call CloseGap or handle the gap. The sort collection's inlined probe reads items_ raw, so it may do that only when not in a run, and the other subclasses still need a look for the same thing.

With this in place the sort collection can drop its virtual-call checks and SearchIdentOrder. It can read the ident field directly for items whose GetIdent is final (TIntegerID). Its bulk delete then uses a run, so overrides keep their speed.

Tests should cover these cases:
- Removals in ascending, descending and scattered order within a run, checking At, Count and IndexOf after each one.
- ItemRemoved receiving the right item at once.
- After the run ends, the items are contiguous, the tail slots are null and the capacity is unchanged.
- Nested runs close the gap only at the outer end.
- An insert, exchange or SetCount inside a run closes the gap correctly.
- An unmatched EndRemovals does nothing.